Tests that run a whole report through to its preview cannot check what would be shown, because RunPreview always opens a modal window and waits for the user to close it. Tests need a way to capture the laid-out report and the preview options without a window appearing.

Right now RunPreview builds a TfrmPreview, makes it application-modal and blocks until the window closes. That works for users, but a test of a whole report cannot easily get at the ReportDocument that reaches it. Passing a test hook through every report's calling code would touch a lot of signatures. Instead I'll add a module-level std::function that RunPreview checks first. When it is set, RunPreview calls it with the report and options and returns at once. When it is empty, the normal window path runs unchanged. I keep the function in a function-local static so it exists before first use.

An empty function clears it, which tests must do afterwards. The header has to include <functional>. The setting is per module, so a shared library holding reports gets its own copy, and I'll say so in the comment. A test should set an interceptor and check that it sees the title, the page count and proposedFileName, then clear it.